The spec screens and the prediction screens each keep their own field binder that does the same job: filling edit boxes, storing them back, and showing help for the field that has focus. There should be one shared binder that every screen uses, so that a fix or a change in behaviour only has to be made once and all screens follow it.

This header, probably the clutch screen's, holds a SpecFieldBinder in m_fields and includes its spec/ui header. The other screens have their own copies: the spec menu screens hold a SpecFieldBinder, and the prediction screens hold a separate PredictionFields. These are two binders that both fill, store, run leave callbacks and show help. I am moving the clutch screen's member onto the common platform::FieldBinder and switching its include to the platform header. Both the FieldBinder declaration and the platform::q helper are moving into platform. That way the binder no longer knows about SpecTable or menu numbers.

Because of that, the calls in the .cpp have to change. fillEdits(t, kMenuTransmission) becomes fillEdits(menuReader(...)), store takes a menuWriter, and makeHelpLabel is called through platform::FieldBinder. The extra m_fileMeta copy of the metadata stays as it is. A test should check that filling and then storing the transmission cells, and the ring-height fields in particular, still round-trips the same values. It should also check that after a calculator refill the changed flag stays the same.